Filling a double array with uniform random values between Low and High breaks when the bounds have opposite signs near the largest double. High - Low overflows to infinity, and the cells come out infinite or NaN instead of lying between the bounds. Every cell should stay between Low and High, even at these extremes.

Right now FillRandomUniformReal draws each cell as Random() * (high - low) + low. The problem is that span. When low and high have opposite signs and are close to the largest double, their difference leaves the double range and becomes infinite. A draw of r = 0 then gives 0 times infinity, which is NaN, and any other draw gives infinity. I want to keep the ordinary formula whenever the span is finite, so normal results stay exactly as they are. Only when the span is not finite do I switch to the weighted form (1 - r)·low + r·high. Neither product can overflow there, because each factor is at most 1. A separate helper, UniformBetween, keeps the lambda short and gives the rule a name.

There is one edge case with an infinite bound. The weighted form keeps an infinite Low infinite instead of turning it into NaN through the span. The header doc for FillRandomUniform needs to describe this fallback. Tests should check that huge bounds of opposite signs give finite cells within the bounds, and that ordinary bounds give the same values as before.